When the lab's SQLite database is created for the first time, the file and its data folder get whatever permissions the umask allows, so other users on the machine can often read the analyses. A new database and a new data folder should be readable by their owner alone, and a folder that already exists should be left as it is.

Today LibDatos::AbrirSqlite, when the file does not exist yet, only calls QDir().mkpath on the file's folder and lets SQLite create the file. Both come out with umask-dependent modes, often world-readable. I want the data folder created as 0700 and the file as 0600. Creating the file first with QFile, using NewOnly and owner read/write, fixes its mode no matter what the umask is. SQLite then opens that empty file and, as far as I know, gives the -wal and -shm files the same mode as the main file. If that pre-creation fails, I ignore it on purpose: the engine's own open attempt will then report the actual reason.

I only route through the new carpetas::CrearDeDatos when the target folder is the data folder, comparing cleaned paths. A custom path chosen by the user keeps plain mkpath, because forcing 0700 on an arbitrary folder would be presumptuous. An existing data folder keeps its mode, since a lab may share it between users on purpose. If the folder is still missing after all this, I report it through NoSePudo/NoSeAbre and return false, rather than letting SQLite fail with a vaguer error. Tests should check that a fresh database gives a 0600 file inside a 0700 data folder under a permissive umask. They should also check that an existing folder's mode is unchanged, and that a folder that cannot be created makes the function return false.